The photo viewer does not notice when the folder it shows changes while it runs. When photos are copied in, deleted or renamed from outside, the list goes stale until the viewer restarts. Stepping can then land on a file that is gone, or never reach new ones. The viewer should follow the folder live: add complete new files, drop removed ones, and handle moves in and out. A half-written file must not be shown. On folders whose file system cannot report changes, such as network shares, the viewer should still behave sensibly.

This header is the viewer's Windows-like kernel surface. Today it offers only listing, through FindFirstFileA and FindNextFileA, so the viewer can do no more than scan once. The message loop has no wait on handles, so the usual Win32 pattern of waiting on a change handle cannot work here. I will declare a CE-flavoured set instead. FindFirstChangeNotificationW opens a watch, CeGetFileNotificationInfo drains FILE_NOTIFY_INFORMATION records, and FindCloseChangeNotification ends it. PostChangeNotifications is the part this platform needs on top. It asks the loop to post a chosen message, with the handle as wParam, once while records wait, and again only after they have all been taken. That keeps the queue from flooding and fits the loop, which already pumps the backend in TakeReady and can hand out waiting changes there.

The semantics belong in comments, because the viewer depends on them. FILE_ACTION_ADDED means the file is still being written, and only MODIFIED or RENAMED_NEW_NAME means it is complete, so the viewer must not show an added file yet. RENAMED_OLD_NAME covers both a move out of the folder and a rename. A record with an empty name means records were lost and the folder must be listed again. Sub-folders are not watched. On file systems that cannot report outside changes, the call fails with ERROR_NOT_SUPPORTED, and the viewer must fall back rather than assume it will hear of changes. CeGetFileNotificationInfo copies whole records oldest first and reports ERROR_INSUFFICIENT_BUFFER when even the first one does not fit.

The main program will start the watch after the window is built and stop it when the run ends. The kernel still needs the implementation behind these calls. Tests should pin down: the ADDED-then-MODIFIED sequence, one posted message per batch, the overflow record, the buffer error, and the unsupported-file-system failure.